The main window's status bar should match the original layout. It should have three parts, and the progress bar should sit inside part 1, which never shows text. Setting the progress status text must leave part 1's text empty. Today the bar's structure isn't pinned down, so tooling that locates it by control name (ctl1302) and finds the progress window inside part 1 is unreliable.

The existing test covers help texts via StatusText(0) and the progress helpers driving the bar and part 2. It never checks how the status bar itself is built. The requirement is that statusBar() carries the object name "ctl1302". The QProgressBar named "ProgressWindow" has to be a descendant of the status bar, and its parent widget has to be the part named "StatusPart1". I still need to look at how the main window currently creates its status bar and progress bar, and probably give each part its own container widget so the progress bar can be hosted in part 1.

Part 1's text must stay empty even when the link's progress code calls SetStatusText. So SetStatusText should probably target part 2, or at least never write into part 1. The test pins down the naming, the parent chain, and that StatusText(1) reads "" after r.S().Prog().SetStatusText("x"). It also needs QStatusBar included.